The winning-result grid in the scrutiny view handles the 1, X and 2 keys with its own copy of logic that the panel's grids already have through the shared grid base. The grid should keep the same behaviour: pressing 1, X or 2 marks that sign in the focused row. It should get that from the common grid support, so the two code paths cannot drift apart.

Right now RejillaGanadora overrides keyPressEvent. It maps Key_1, Key_X and Key_2 to signs 1, 2 and 3 and passes every other key to Rejilla::keyPressEvent. For a sign key it sets focoTeclado_, moves foco_.columna to the sign's column in the current row, repaints that row with RedibujaFila, and calls alPulsar. This is probably the same thing the base class does for the panel's grids, which turn on sign keys through PonTeclasSigno. Rather than keep a parallel handler, I'll call PonTeclasSigno(true) in the constructor after PonGeometria, with a comment saying why. Then I'll drop the override, its declaration in the header, and the QKeyEvent include, which nothing else here uses. mousePressEvent keeps its behaviour: it ignores gaps, sets foco_, and calls alPulsar.

One thing I still need to check is that the base handler does what the old override did. It should set keyboard focus, repaint the row, and fire alPulsar with the focused cell. It should also still handle arrows, Space and Enter. A test should focus a row, press 1, X and 2 in turn, and check that alPulsar receives that row with columns 0, 1 and 2. It should also check that other keys still move focus as before.